The plot has no way to show a Spice simulation of the designed filter. Once ngspice has simulated the circuit, its magnitude response should be drawn over the computed curves, over exactly the frequencies it covers. A legend on the date line should give the largest deviation from the computed response. That lets a user see at a glance whether the real circuit matches the design. The tolerance band's legend currently takes the right end of the date line, so it has to move elsewhere on that line.

Today `Draw` renders the grid, characteristic frequencies, marks and curves, then the summary and the creation stamp. `DrawToleranceBand` places its legend at the right end of the date line: a swatch that ends at `map.right`, with right-aligned text `Sx(30)` left of it. I want the Spice legend at that same right end, right-aligned in the overlay's pen colour. So the band legend has to move. I'll start it at `map.left + width_ / 3 - Sx(30)`, which I expect sits right after the filter curve's own legend, with the swatch first and left-aligned text `Sx(30)` right of it. The existing band test then has to expect `HAlign::LEFT`, an anchor right of `kLeft`, and a y below `kBottom`.

The overlay gets its own `DrawOverlay`, called after `DrawCurves` so it lies on top. It does nothing when no overlay is set or when `map.magnitudeShown` is false, because with only group delay shown there is no level scale to map dB onto. Point generation and legend wording belong in a separate overlay module. The layout only adds one polyline in `kOverlayPen` and the text, and it holds a non-owning pointer set through `SetOverlay`, the same way `SetToleranceBand` works.

The view owns the overlay as an optional. It drops the overlay when it goes busy, because a simulation belongs to the design it simulated. Tests should pin down three things. First, a simulation covering only f_ref to the range end starts at mid-width and ends at `kRight`, within one pixel of the solid curve. Second, the legend's anchor, alignment and colour. Third, nothing is drawn in delay-only mode.